When a watched probe is switched to another host, the metrics series for the new host still shows loss from the previous host's recent results, so a fresh host looks lossy from its first reply. A series' loss should count only its own host's results. A changed option word on the same host should not reset it.

Today lossRatio() takes the loss figure over all of the probe's recent results. That window belongs to the probe, not to the host it is pinging. The metrics feed records probe->lossRatio() with every result. So after setHost switches to another address, the new series inherits the earlier host's failed replies. In the case the test covers, two losses and then a reply, the new series would read 2/3 when it should read 0. I don't want to clear the probe's own history, because the frame and the lossy state still read it. Instead, lossRatio takes an optional count of newest results. It counts the non-replies among the last min(newest, recent size) entries and returns 0 when that count is 0.

The default stays the whole window, so current callers keep their meaning. The feed keeps a per-series results count. It resets that count to zero when the series is named for a different host and passes it to lossRatio on each result. The naming should key on hostSpec().identity rather than the raw host text, so that a new option word such as interval=2s keeps the same series and its count. The test should check through the store that another host yields loss 0 with one request, while the same host with a new interval keeps 2/3 with three requests, under the bare host name.